In a batch, a run can hold its destination folder while it waits for the runs before it. If one of those runs, or another program, needs that folder, neither side moves and the batch hangs. A run that ends with an error also never marks its turn as ended, so later runs wait for it forever. Waiting for a turn should never hang the batch, however a run ends.

Today TableTurn only wraps the order and an index. Await calls AwaitAllEndedBefore unconditionally, and the batch loop calls order.End after Convert returns. If Convert throws, End is skipped and every later boring blocks in Await. The run's destination lock is also taken before any table lookup and kept across the wait, which closes a circle with whoever is waiting for that folder. I want the turn to own its end: a destructor that calls End, with copying deleted so End runs once per turn. The batch can then drop its own End call and catch what escapes a run.

For the lock, the turn lives with the tables and should not know about folder locks. So I give it a small interface for whatever the run holds, with LetGo and TakeBack. Await lets go only when the turn is not yet Reached, waits, then takes back. TakeBack may throw when the hold cannot be had again as it was. On the run side that probably means the lock cannot be retaken or someone wrote into the folder meanwhile, and the run fails. The run sees its turn as const, so Holding is const and stores a mutable pointer. The run must clear it with nullptr before its hold goes away. A test should pin that, before the turn comes, a lookup leaves an empty shared table in place, and that it deletes the table once the run before has ended during the wait.